On the UTM page, the platform layer does not know which boxes each button writes. Converting one way fills the other side's boxes, and picking an ellipsoid option fills its figures. These writes should be declared so the platform knows a button or option is meant to change those boxes, as other pages already do.

The utm constructor declares its inputs: northing nmtxt, easting emtxt and zone uz, with uz limited to a whole number from 1 to 60. It also says Command1[1] computes from those three. Nothing records what the buttons write. Command1[0] converts to UTM and writes nmtxt, emtxt and uz. Command1[1] goes the other way and writes the latitude and longitude fields ad, am, ase, ns, bd, bm, bse and ew. The four opt ellipsoid choices each put their figures into ertxt and rftxt. Without these declarations, the platform probably sees those writes as unexpected changes to input boxes.

I am adding a declareSets call next to the existing declarations for each button, and a loop over the four options. This matches the other pages. A test should check that each button and option declares exactly these boxes, and that the direction of each conversion is not swapped.